Tests find the source tree and the helper programs they start through paths compiled into them, so a test binary only works where it was built. Tests should instead get these locations from the test run, and say clearly when the run did not provide them.

Today the map print test builds its template folder from VORD_SOURCE_DIR, baked in as a string literal. Other tests bake in the language files, QUENDAR32_PROGRAM, VORDCLEAN_PROGRAM and VORD_FAKE_TRANSFER the same way, and one uses a separate VORD_SOURCE_DIR_FOR_TESTS. Moving the build, or running the binaries from a different checkout, leaves them pointing at stale paths. I want these locations read from the environment, which CTest sets through vord_add_test. I also want a shared helper so every test asks for them the same way. sourcePath joins the root with a relative path, and builtProgram returns the program a named variable points to. Both go in the shared test support, declared next to TestEnv.

When the variable is missing, the helper calls ADD_FAILURE with a hint to run through ctest and returns an empty path. The test then fails visibly instead of copying from a bogus location. For the map print test this means including TestEnv.h and asking for "mapview/templates" through sourcePath. The fixture with the same template copy changes the same way. The benchmark has no CTest environment, so it takes the shipped lang_english.txt from ../bin beside its own executable instead. The check to keep is that the .ptt templates still land in env's folder and printing behaves as before.